When a BigTIFF (version 43) file is opened, its Exif data is read as if it were a classic TIFF, so it shows nonsense. Updating the user comment or the shooting date writes a classic offset into its header, and after that no program can open the picture. BigTIFF files should not be read as classic ones. An update should leave such a file untouched and tell the user why.

In this header, WalkExifAreas and WalkExifStructureOf take any structure that has at least 8 bytes and walk it as classic TIFF. The byte order comes only from 'II' or 'MM', and the version word is never checked. A BigTIFF header with 'II' 43 0 or 'MM' 0 43 therefore gets walked with 12-byte records and 4-byte offsets. It really holds 20-byte records and 8-byte offsets. I want one predicate on the header's first four bytes, declared here, so the walkers and the updater can all refuse the same files. Parsing BigTIFF properly would be far more work, and nothing here needs to write 8-byte offsets.

The walkers should return no areas for a BigTIFF, and the declaration's comment should say so. A header shorter than four bytes is not BigTIFF. The updater probably needs its own failure code and message, and the command should be disabled when only BigTIFFs are selected. Tests should cover both byte orders, with both the comment and the date update. They should check that the bytes stay unchanged, that the entries are empty, and that the walk finds nothing.